The PDF/A extension-schema prefix checks (codes 7811 through 7815) miss packets that bind the pdfaExtension, pdfaSchema, pdfaProperty, pdfaType or pdfaField namespace URIs to some other prefix. The check asks the XMP toolkit for the registered prefix of each namespace. The toolkit keeps its own prefix for namespaces it already knows, so a packet that writes, for example, xmlns:ext="…pdfaExtension URI…" gets through without a report. The validator should report these codes whenever the packet text itself declares one of these namespaces under a prefix other than the required one.

Right now ValidateXmpPacket calls an internal Parse helper. Parse runs ScanXmpPacket on the raw packet, feeds scan.text to XmpMeta::Parse, and reports 751 if the wrapper is not clean. The scan result goes out of scope inside Parse. Later, CheckExtensionPrefixes compares XmpPrefixOf(ns) with the expected prefix. That only tells us what the toolkit has registered, not what the document wrote. Exempi keeps its own prefix for a namespace it knows, so a wrong prefix in the text is invisible after parsing. The only reliable source is the packet text.

The scanner already walks every start tag, so it is the natural place to record xmlns:prefix="uri" pairs into a namespace-to-prefix-set map on XmpPacketScan. A packet can bind the same URI several times, so the map holds a set of prefixes per URI. Parse then has to take the scan instead of producing it. ValidateXmpPacket holds the scan outside the try block and passes its declared_prefixes through ValidateExtensionSchemas into CheckExtensionPrefixes. The UA path does not need the prefixes, so it just scans inline.

In CheckExtensionPrefixes I strip the trailing colon from the expected prefix and flag any declared prefix for that URI that differs from it. I keep the existing XmpPrefixOf comparison as well, and report either way. For the attribute scan, the edge cases are:
- "xmlns:" not preceded by whitespace, so it is not an attribute boundary
- spaces around "="
- single or double quotes
- whitespace trimmed off the prefix

Tests should pin down these cases:
- A wrong prefix on each of the five namespaces reports its code.
- A correct prefix does not report.
- A URI declared twice, once correctly and once wrongly, still reports.
- Single-quoted declarations are caught.